Several test files have lines that run past the project's line-length limit: long case tables, long expectation calls, and struct initialisers crammed onto one line. They are awkward to read and they fail the formatter check. The logging tests also hard-code their own copy of the sample $GPRMC sentence, checksum included, when that sample belongs in the shared test support. I want these tests tidied to the formatting limit, and the logging tests to take their RMC sample from the shared support code. Test behaviour must stay exactly the same.

The logging tests define kRmc at namespace scope as a literal $GPRMC sentence ending in its checksum *6A. The RecordsAsOffered table leans on it heavily. With addCrc true, kRmc is expected to be recorded verbatim plus "\r\n". kRmc followed by "7F junk" is expected to be cut back to kRmc. A wrong checksum such as "*FF" is replaced, and a line with no checksum gets one. So that sample sentence is the reference for "already correct, leave it alone". If it ever carried a bad checksum, the first case would get back a rewritten record that no longer matches kRmc, and the test would fail.

The sample is a fixture that other suites probably want too. It belongs in the shared support headers, not pasted into one file. I'll include support/sentences.h and initialise kRmc from test::Rmc(). Keeping kRmc as a local name means none of the table rows or other uses need touching. The alternative is to call test::Rmc() inline in every row, which would lengthen the very lines I'm trying to shorten.

One edge case is that kRmc is a namespace-scope std::string initialised from a function call. That is fine as long as Rmc() builds its result from a literal and doesn't read some other static string in another translation unit. I need to check that in the helper so I don't create an initialisation-order dependency. The helper also has to return exactly the same text, checksum included. The expectations compare whole records, so any difference shows up at once as a failure, which is what I want.

The rest is formatting, and it spans this file and several others. The demo-run table kShown, the time-menu fixed offsets and cases table, and the long EXPECT lines all exceed the limit. I'll rewrap them two entries per line, or break before the argument that overflows. In the logging file I'll do the opposite in places, packing the short case rows together, because the formatter fills lines up to the limit rather than keeping one row per line. The kShown table has a comment tying its index to step - 1. I must keep every entry in the same order, since reordering during the rewrap would silently shift which step each expectation checks.

In the max-range test, the "Was: ..." lookup is both long and opaque when it fails. I'll pull the search string into a local named shown and stream c.unit into the failure message. That fixes the width and tells me which unit broke. I'll also check that no other test still carries its own copy of the RMC literal that should move to the shared helper.

No new behaviour is being tested here. What matters is that every existing expectation is unchanged in value: the same case rows, the same expected records and dialog texts, and the same kShown entries in the same order. The suites should pass as before, and the formatter check should now be clean for these files.